The missing-value marker (-999999) and the exhausted/end time (2114380800, 2037-01-01) are written out as raw numbers in the merge tests and code. Each must have one shared definition that tests and code both use. That way they cannot drift apart, and a reader can see what the numbers mean.

Today this merge-driver test file declares M as a literal -999999. TheExhaustedTimeMatchesNoSeries uses a literal 2114380800 for te, and the comment above that test also names it by number. The merge header keeps its own copies in time_exhausted and missing_value. Other test files repeat both numbers again, one along with 40 for the merge record length. If one copy changes, the others silently disagree, and the tests would keep passing against stale values. I want the header's constants to be defined from records::end_of_time and records::missing, and the tests to name those directly. I prefer naming them from records rather than from the merge header's aliases, since the merge header is itself built on them.

The values must stay exactly the same, so the tests' expectations do not change. I only rename the literals in M, te and the comment's wording. The other test files probably need the same treatment, including the record length. The header's mrgcom unit fields are trimmed at the same time, so I should still check other uses of those fields.